The USB sensors (model state 3) do nothing yet. The current value comes back empty, identification leaves their IDs unchanged, and no poll runs. We need these sensors read, identified and polled, on the timer or on a USB polling thread, so that USB-connected Pelmora units work like the serial ones.

Today LinkProcessState keeps usbBusy and usbNewReading as plain bools, and its slot type is a public nested UsbSlot with a device number and an id string. That was fine while only the main thread touched them. Once the USB polling thread runs a poll pass and marks new readings itself, both flags are shared between threads. Plain bools there would be a data race, so I'm making them std::atomic<bool>. A mutex around the whole state is heavier than these two single flags need. I'm moving the slot type into the USB side's own header and keeping UsbSlot as an alias, so existing code that names LinkProcessState::UsbSlot still compiles and the USB sensor code can share the type.

The constructor's reset of the eight slots still has to work with the aliased type. Its value-initialisation should carry over if pel::usb::UsbSlot stays an aggregate with defaults, but I still need to check that. Because of the atomics, the struct can no longer be copied or assigned, so any copy of LinkProcessState elsewhere needs a look. Tests should pin down two things: a flag set on the polling thread is seen by the timer tick, and usbBusy keeps a second poll pass from starting while one runs.